In the font dialog that also offers the basic colours, the keyboard does not work the way users expect. With focus inside the font part, pressing Escape or Return does not close the whole dialog: the outer window stays open, or the keypress only affects the embedded font chooser. Escape should cancel the entire dialog, and Return or Enter should accept it. An accepted answer should carry the chosen colour.

ask_font puts a QFontDialog (fonts) inside an outer QDialog, below which sit the colour row and its own OK/Cancel QDialogButtonBox. The font dialog is still a QDialog. When Escape is pressed inside it, it rejects itself, so only the embedded part finishes and the outer dialog stays up. Return is a different problem. The embedded dialog probably has its own buttons hidden, so it has no default button to press, and the keypress ends up doing nothing useful. I want both keys to answer for the outer dialog.

For Escape, the simplest fix is to connect fonts' finished signal to the outer dialog's done slot. Then whatever result the inner dialog reaches passes straight through. For Return, that path does not help, because the inner dialog never reaches a result. So I add a small event filter object, parented to the outer dialog, installed on fonts. It catches KeyPress for Key_Return and Key_Enter, calls accept on the outer dialog and consumes the event. Every other event passes through. One caveat: the filter sits on fonts itself, so key presses handled by a focused child widget may never reach it. That needs checking. The test should click the keys on the QFontDialog found inside the shown dialog. Escape should give no answer. Return should give an answer, and its colour should equal the green the dialog opened with, which shows that accepting collects the current selection.